Number fields in the database can be written by other programs, and a team table row may end up holding values such as 1e308, 3e9, "NaN", "inf", "abc" or "1e400". Reading such a row today can turn the value into an arbitrary integer, probably through an out-of-range conversion. Reads should always give a defined number, and callers should be able to tell which stored values are damaged. A double that a field cannot hold, such as infinity, NaN, or 1e308 in an integer field, should be refused when written, never converted.

Today the recordset layer reads a stored number and gives it back through number() and integer(). I expect integer() to convert a double to an integer with a plain cast, the way the application side does in `int(TeksGetal(t))`. For a value like 1e308 or NaN that cast is undefined, so what the grids and the key index see is unpredictable. Nothing lets a caller tell a real 0 from a value that could not be read, so a damaged row can pass for a valid team number. It can then collide with another team or push the next free number somewhere absurd.

The fix I want keeps the read defined and adds a verdict. number() returns the stored double when it is finite, and integerOk / numberOk report whether the value could be used as stored. Text goes through the same reading. " 7 " is a fine 7, a null is a valid 0, and text that is not a finite number (NaN, inf, -inf, abc, 1e400) reads as 0 with both flags false. I do not clamp, because clamping would quietly turn a damaged value into a plausible team number. Reporting the damage lets the application show the row, name the table and field, and keep that row out of numbering.

The integer side needs care at the edges. 2.5 must round to 3, so integer() rounds rather than truncates. 3e9 and -3e9 are whole numbers that fit in a qint64, so integer() still returns them exactly, but integerOk is false because they do not fit the int range the application works in. 1e308 and -1e308 are valid doubles, so number() gives them back with numberOk true, while integer() gives 0 with integerOk false. The key index built for positionsOf must read each row exactly as integer() does. Otherwise a search for the value integer() reports would find nothing, and lookups and reads would disagree.

Writing is the other half. setValue on an integer field must throw db::Error for 1e308, -1e308, infinity and NaN, and also for text such as "1e400" that reads as no finite number. A double field may take 1e308 but not infinity or NaN. A fractional value written to an integer field is stored rounded, so 4.6 comes back as 5 after update(). Refusing is better than converting here, because a conversion would store a number the user never entered.

The application side has to follow. It should use the ok flags when it builds the team list, when it finds a team by number, and when it turns grid text into an integer. A damaged number should name no team and should not raise the next free team number. Those changes live in other files, and I still need to check each caller of integer() there.

The tests should write through a second connection opened with Database::open(path), as another program would. That second connection bypasses our own write checks and lets me store 1e308 or text. A data-driven test then checks number, integer and both flags on the integer field nommer and the double field Vrgee, for every case above. It also checks that positionsOf finds the row under the value integer() gives. A second test checks the refusals and the rounded, accepted writes after update().